After File > Open in the history (recorder) window, the file chooser closes and the platform may activate the main window instead. A screen reader user is then not told that the history window is active, or which history line has focus. Both should be announced after Open.

The fix probably reactivates the history window and tells the focused line of its QListView to readers, the way the tree already does. To pin that down, the test support needs a screen reader that remembers what it heard. The existing testsupport::ScreenReader base has a Heard hook, and there is already a helper struct in this header that records name changes. I'll add a small ActivationReader that keeps two things: the name from the last Focus event, and the name from a StateChanged event whose interface reports itself active. Watching StateChanged with state().active, rather than any activation event, matches how Qt tells a reader a window became active.

Both events can arrive with a null interface, so each check guards on it. The test makes the main view active first, then triggers Open. It expects the active name to equal the window's caption. It also expects the last focus to be the current line's AccessibleTextRole. Because later events overwrite earlier ones, the check is on what came last.